When a project file (.tbo) cannot be opened, the error only says "No se puede leer el fichero …". It does not say why: missing file, directory, permissions or an I/O failure. Users and support cannot tell what went wrong. The message should add the underlying reason. The CSV section import reads files the same way and needs the same fix.

Today Abre_Obra opens an std::ifstream in binary mode and refuses if the stream failed or the path is a directory. It then copies rdbuf into an ostringstream and refuses again if the stream went bad. Both refusals use the same reason-free message. Abre_Tramos_Csv repeats the open-and-slurp code, and it does not even check in.bad() after reading. Fixing each copy in place would keep the two versions drifting apart. So I'll write one reader, readFile in util/read_file.h, that returns the file's bytes or an error string, and call it from both places.

Each caller keeps its FicheroNoLegible code and the existing opening text. It appends ": " plus the reader's reason and a final period. On success, the bytes go on to Descodifica_Obra or Importa_Tramos_Csv unchanged. The <fstream> and <sstream> includes can go from both files. The reader must still refuse a directory, which the old code checked explicitly. Tests should pin down that a missing path and a directory both give FicheroNoLegible with a non-empty reason, and that a valid file still decodes.